The fetch limits struct is hard to use correctly: only the stall timeout says what it means. What the connect timeout covers, what a zero value does, and what happens to an oversized body are all unstated. Document these semantics so callers and tests set the limits correctly.

FetchLimits carries three fields: connectTimeout defaulting to 60000 ms, stallTimeout defaulting to 30000 ms, and maxBodyBytes at 16 MiB. Only stallTimeout has a comment, and it says nothing about when the stall clock starts or what zero means. connectTimeout and maxBodyBytes have no documentation. A test author shortening these bounds has to read the fetch implementation to learn that zero on the connect side falls back to libcurl's own limit, that a zero stall timeout disables the check, and that an oversized body is abandoned with an error text rather than truncated. I add a struct-level note that tests shorten these limits while the program keeps the defaults, plus one comment per field.

Defaults and types stay as they are. I also add a space before the brace initialisers, which does not change behaviour. The comments only have value if they match the code, so I still need to check that the fetch code treats zero that way for both timeouts and reports an over-limit body as an error. If tests do not already cover these cases, they should check that a zero stall timeout never aborts a slow transfer and that a body larger than maxBodyBytes yields the error.